The connection stream used by the loopback HTTP server is tied to that one server. It gathers writes up to a fixed 64 KiB, gives a client a fixed five seconds to take each part of an answer, and relies on the caller to set a read deadline. It cannot cap how many bytes a request may carry or how long a whole answer may take. It always polls a "make room" callback. I want each server to set these limits for itself, including answers sent write by write, so another server can reuse the stream. Also, an interim "100 Continue" must reach the client before the server waits for the body.

The stream reads into a buffer. `fill` gives up once `readDeadline_` passes, and the server sets that deadline through `setReadDeadline` before each request. Writes collect in `writeBuffer_` until they reach `writeGather` (64 KiB) or the answer is flushed. `flush` allows `writeLimit`, five seconds, without progress and resets the wait whenever `send` takes some bytes. `awaitRequest` always wakes every `roomCheck` to call `makeRoom`. All of this is fixed in the file. A second server with other needs cannot use the stream, and even the loopback server has no control over request size or total answer time.

One more problem comes with gathering. When the HTTP library writes an interim "100 Continue" and then reads the body, those bytes stay in `writeBuffer_`. The client holds back the body until it sees them, so the read simply runs to its deadline. I will make `fill` flush any pending bytes before it waits on the socket. That covers every case where a write is followed by a read, not just this one header.

I will put the knobs into one limits struct passed at construction, with defaults that match today's behaviour: a five-second stall, a 64 KiB gather size, no byte cap and no total answer time. Adding another setter beside `setReadDeadline` would keep the per-request reset with the caller, and that is easy to get wrong. Instead `beginRequest` starts everything. It sets the read deadline from `requestTime`, sets the byte end relative to `consumed_`, and clears the answer deadline. The answer deadline then starts at the answer's first `write`, so time spent reading the request before that write does not count against the answer. In `flush`, each wait is the earlier of the stall window from now and that answer deadline. A client that keeps taking a few bytes at a time therefore still hits the total time. A gather size of 0 makes every `write` flush at once, because `size >= 0` always holds, and that serves answers paced by the server.

The defaults include `Clock::duration::max()`, so `now + span` would overflow. A small helper saturates to `time_point::max()` when the span reaches past it. `readEnd_` has the same issue: `consumed_ + requestBytes` with the default maximum would wrap, so I clamp the addition against `max - consumed_`. `read` fails and sets `readFailed_` once `consumed_` reaches `readEnd_`. Before that, it hands out at most `readEnd_ - consumed_` bytes, so the library never sees past the cap even when the buffer already holds more. `makeRoom` becomes optional with an empty default. When it is absent, `awaitRequest` waits straight to `until` instead of waking every 50 ms for nothing.

In the loopback server, the stream is built with `.requestTime = requestReadLimit` and `setReadDeadline` is replaced by `beginRequest`. That keeps its current read behaviour and inherits the old write defaults. The header comment should stop naming the device page's server, and it needs `<optional>`, `<limits>` and `<cstddef>`. Any other caller of the two-argument constructor or of `setReadDeadline` needs updating; I should search for them.

Tests should cover the following:
- A request of exactly `requestBytes` bytes is served, and one byte more fails with `readFailed()` set.
- A client that sends `Expect: 100-continue` receives the interim line and can then send its body.
- With the default limits, nothing overflows and answers still go out.
- A client that reads very slowly but steadily fails at `answerTime` and not before.
- With a gather size of 0, each write reaches the socket before the next one.
- Leaving `makeRoom` empty still returns on the idle limit and on stop.